The drop benchmark sets up its starting position from a hand-written copy of the game file: Dark to move a 6-5, with stone 17 to be dropped from section 12 onto section 6. That text can drift from what a real new game writes, and it may not exercise the file as the game actually lays it out. The benchmark should start from a genuine new game with only the turn and dice adjusted. That way it keeps measuring a realistic position as the state file format and its serialization evolve.

Right now `DropBench` writes a fixed string constant to Zelvik.ini, reloads the store, and then calls `board_.Create()`. `WritePosition` writes that same constant again, probably to reset between iterations. The constant lists stone numbers per section by hand, plus a `Moves` key and two dice set to 0. Nothing ties it to what `Create()` produces. If the new-game layout, section order or extra sections differ, the benchmark times a file the game would never write. That matters more now that `StateFile::Serialize` rebuilds only the changed parts of the text, because the cost depends on the real file's shape.

So I'll let `Create()` build the new game first. Through the store I'll set the current player to `kDark` (the old text had `Player=2`, which is probably the same side) and the play number to 1. I'll set die 3 to 6 and die 4 to 5. Then I'll capture `s.file().Serialize()` into a member `position_`, and `WritePosition` will write that string instead of the constant. `Serialize` now returns a reference to the file's internal text, which changes with later writes, so `position_` has to be a copy and not a view. It is filled in the constructor body, so member order doesn't matter. I'm relying on the new game to supply the stone layout, including stone 17 at section 12, and the `Moves` value rather than restating them.

A check should confirm that the captured position has Dark to move, dice 6 and 5, and stone 17 in section 12. It should also confirm that the grab at `kGrabX`/`kGrabY` still picks up that stone and that the drop lands it on section 6 on every iteration.